The code base has several private copies of the same little-endian byte writers. One tool writes sound files, the cursor encoder writes and reads its fields, the skin packer writes containers, and the test helpers build WAV chunks. Each of these has its own put16/put32 or append16/append32, and there is also a stray intToBytes. The copies differ slightly in their argument types and in how they mask values. The wanted outcome is that all of these places use one shared, tested set of helpers, so the byte layout is defined once and cannot drift between writers.

The sound tool's write_wav opens an ofstream before doing anything else. It then streams the RIFF header through its local put16 and put32, which write two bytes at a time straight to the stream. After the header it streams each clamped sample as a signed 16-bit value. Its put16 takes a std::uint16_t, so anything wider is truncated by the conversion. The other copies take unsigned or uint32_t and mask or shift the value themselves. Whether a file is written correctly should not depend on which of these copies a writer happens to use.

Other files are moving to a shared common/bytes.h and the appendLittleEndian16/32 helpers on Bytes, so write_wav should use them too. Those helpers append to a byte vector rather than write to a stream. That suggests building the whole file in memory first and then writing it with a single out.write. The alternative would be a thin stream adapter, but it would reintroduce exactly the kind of local wrapper I am deleting. Because the size is known up front, I can reserve 44 + data_bytes. The tags "WAVEfmt " (eight characters) and "data" (four) go in by pushing bytes from a string_view. Using string_view matters because it does not include the terminating null. "RIFF" can seed the vector directly.

The returned status keeps its meaning. It is still the stream state after the write, and opening the stream just before the write does not change whether failures are reported. One thing I need to check: sample conversion still passes through int16_t and then uint16_t. That puts the two's-complement bit pattern into the low 16 bits, which is what the helper should emit, assuming it only takes the low bytes. I also need to confirm that Bytes is a vector of uint8_t that accepts an initializer list of chars, and that kRate fits the helper's 32-bit parameter.

For testing, the safest check is byte-for-byte: write a short buffer containing a negative sample and an out-of-range sample. The test should then confirm the 44-byte header fields, a RIFF size of 36 + data_bytes, the data size, and samples clamped to ±32767 in little-endian order.